The standin command tests run the native side against the real home directory. The engine's home, though, is the test's temporary folder. Folders the native side names to the engine, such as a doctor's checkpoint folder, can then land in the real home. Tests should keep both sides in the test folder, as in real use.

Today the StandinCommandTest fixture builds a TestApp and a SidecarService and points the app's sidecar at it. It never touches the environment, so HOME is whatever the developer or CI machine has. The engine is started with standin_config(dir, ...), so it probably works out of the temp dir. The native side, though, resolves home-relative folders from the process HOME. That means any folder it hands the engine, such as the doctor's checkpoint folder, lies in the real home. This splits the two sides and litters the user's home.

I'll add a ScopedEnv member from support/temp_home.hpp and set HOME to dir.path() in the constructor. Because it is a member, it restores the old value when the fixture is torn down. Members are destroyed in reverse order, and home_env is declared after dir, so HOME goes back to its old value before the temp dir is removed. Setting it before start() runs matters, so the constructor is the right place. A test should check that the folders named to the engine sit under dir.